GetParentOwner carries its own copy of the parent-chain walk that GetTopLevelParent also performs. The two can quietly drift apart. GetParentOwner should give the same result as GetTopLevelParent, and that result should come from a single implementation rather than two copies.

GetParentOwner currently returns nullptr when m_hWnd is null. Otherwise it walks upward while the current window has WS_CHILD in its GWL_STYLE and ::GetParent gives a non-null handle, then wraps the last handle with FromHandle. GetTopLevelParent ends the same way, with FromHandle, and I expect it runs the same loop. Keeping two hand-written copies means any fix to one risks missing the other. I will make GetParentOwner delegate to GetTopLevelParent, with a short comment saying the walk is the same. The reverse delegation would work too, but GetTopLevelParent is the more basic name.

Before relying on this, I still need to read GetTopLevelParent in full. I want to confirm that it also returns nullptr for a null m_hWnd, and that it stops at the first window without WS_CHILD. Stopping there matters because ::GetParent returns the owner for popups, and the walk must not continue into an owner. A test should cover three cases: a nested child chain resolving to its top non-child window, a popup returning itself, and a detached CWnd returning nullptr. The two functions should match in every case.